When a script is started from Run Script by typing its file name, with no script chosen from the list, the result message and the status log entry carry an empty name. They should name the file instead, so the user can tell which run finished.

EndRun builds the result text from testName and sends it to the status log and, probably, to the closing message box. When the user types a file name in the select dialog rather than picking a listed script, testName stays empty, so the text comes out without a name. The cause is that the name comes from testName alone. I will add a RunName accessor on tolvexScriptRunDlg that returns testName when it is set, or when BuiltIn() holds. Otherwise it returns the bare file name of inputFileName, taken with QFileInfo::fileName so no directory path leaks into the message. I keep the built-in case on testName so that behaviour does not change.

I could also fill testName in when the run starts. But testName may mean "a listed script" elsewhere, and I still need to check that. A separate accessor touches nothing else. EndRun then calls RunName() where it used testName.

The test starts a script by typing "by-name.txt" into the select dialog's file name field. It pins the box text to "by-name.txt: finished." followed by the command counts, and checks that exactly one log entry carries that name. The login and port setup that the existing tests repeat move into a shared helper.